The dictionary class carries its own public way to create a query bound to the connection, and its own copy of the open-iterate-close loop for walking result rows. That duplicates shared row-iteration logic. The dictionary should rely on the common helper instead, and the redundant public query-creation method should go.

Right now TUniDBDictionary::NewQuery makes a TUniQuery, binds it to Connection, and hands ownership to the caller. ForEachQueryRow uses it to set the SQL, open the query, call the action with Fields() for each row until Eof(), and then close. A ForEachRow helper that takes a connection, SQL text and an action probably already does this same loop. Keeping a private copy means two places to fix if iteration behaviour changes, for example how errors or cleanup are handled. So I am making ForEachQueryRow a one-line delegation to ForEachRow(*Connection, sql, action) and deleting NewQuery, along with its declaration and comment in the header.

NewQuery is public, so before removing it I have to check that nothing else in the project calls it. Any caller needs to move to ForEachRow or build its own TUniQuery. Dereferencing Connection assumes it is non-null, which the old SetConnection call did not require. I also need to confirm that ForEachRow closes the query even when the action throws. A test should iterate a known multi-row result and check the visit count and order, and also cover an empty result.